When nginx is launched on picked ports, startup can be reported as successful even though nginx never bound them, because some other program grabbed a port first and answers connections. Startup should succeed only when our own nginx is actually serving those ports.

Right now startOnce polls for up to 5000 ms. It declares success as soon as both m_httpPort and m_rtmpPort accept connections, unless the process has already exited. That check proves that something is listening, not that nginx is. A port we picked can be taken by another program between our choice and nginx's bind. Then accepts() succeeds against the intruder while nginx retries its bind and eventually gives up, and we return true with a dead or half-started server.

nginx writes its pid file only after the master has bound every listen socket. So I'll add a const helper that reads nginx.pid under prefix() and compares the trimmed number to m_process.processId(). I'll require it alongside the two port checks. If the file is missing, unreadable or holds a stale pid, the loop keeps waiting and eventually times out into the existing error path. That is preferable to probing the listener's identity over the socket. The declaration goes in the header next to startOnce. A test should hold one chosen port with a foreign listener and expect startOnce to return false.